Filling the item list with a large catalogue is slow and heavy, because every shown column is read for every listed item up front. The list should come up quickly and fetch each row's displayed fields only when those rows are actually painted.

Elsewhere the listing now yields only item ids and folded filter text in ListedKeys batches. ItemListModel gains a reader hook that it calls with a page of ids when a row's columns are first needed. The main window builds that model, so it has to install a reader, and the natural one is ReadListedItems on m_connection. The reader runs from paint and data calls. A catalogue exception escaping there would unwind through Qt's painting, so I catch std::exception and return an empty vector. From what I can see of Item, a result whose size differs from the ids asked for is replaced with blank rows that keep their item ids. Those rows show empty instead of crashing the view.

I could let the exception propagate, or report it, but an error dialog during paint would re-enter painting. Showing blanks seems the lesser harm. The window needs the exception header. A test should check that a reader returning nothing, or the wrong count, still gives rows with the right ids and no titles. The icon-view test probably already exercises this through its unknown ids.